Today a saved map is a dead end. `localise_map` can localise new frames against it, but it cannot take in more frames. Anyone who records a second session of the same scene has to run every frame again from the start to get a bigger map.

I want batch mode to take `continue_map=<state file>` and grow that map with the frames of the new input. The result should be the same map as if all frames had been processed in one run, with views numbered on from where the saved map stopped.

When continuing is not possible, the run should say why. That covers a map saved without its observations (`save_observations=false`) and a run that also asks for `localise_map`.

Batch mode currently reads the frames and grows the graph. It writes the state file to `output`, then writes any exports next to it. The summary line reads "exports: map.json, map.ply, map.svg". A saved map is only read back by the localise path, which takes the markers and drops the views. Nothing lets a later run resume growth on that map.

The state file alone is probably not enough to continue cleanly. Growth works frame by frame on marker observations, so I need each frame's observations in the same form the growth takes as input. My plan is to keep the state file format unchanged. Beside it, at the map path plus ".frames", I write the view observations in the frame-file format that `input=` already reads. That gives me a reader and writer that already exist, and the file stays useful on its own. I would rather not extend the state file, because that would affect every existing reader of it. Writing it by default means any map from a normal run can be continued later. `save_observations=false` turns it off for people who don't want the extra file. The observations file is reported first in the exports summary, so the existing export test now has to expect "exports: map.txt.frames, map.json, map.ply, map.svg".

Reading a map to continue should check its inputs strictly:
- The map must hold at least one marker and one view.
- The ".frames" file must open. If it doesn't, the message names it and says a map is continued from its state file plus the observations written beside it.
- Its frame count must equal the view count.
- Each edge must find its marker in its view's frame.

On top of that, the view numbering must carry on past the last saved view. Otherwise the names of the new views would collide with, or differ from, those of a single all-at-once run.

There are some edge cases:
- When `output` is a pipe or a device, there is no "beside". I write the observations only when the map path is a regular file.
- `continue_map` together with `localise_map` contradicts itself, so the config check rejects it with a message naming the `continue_map` value.
- The new output may overwrite the continued map (continuing map.txt into map.txt). That should be fine because the map is fully read before anything is written, though I still need to confirm the write order.

Batch mode also needs a progress line before growing, "continuing map.txt: N markers, M views". In my scene, 10 markers split 20/10 across frames, and the first part sees 9 markers. That is what the test will check.

The test builds one synthetic scene and writes three frame files: all frames, the first 20, and the last 10. It maps all.txt in one run, then maps first.txt to map.txt and checks that the summary reports "exports: map.txt.frames". It then continues with rest.txt. The continued map must have 30 views, the same marker count, marker poses within 1e-5 of the all-at-once map, and view names in the same order.

After that the test covers the refusals. A map saved with `save_observations=false` must leave no bare.txt.frames, and continuing from it must fail with status 255 and the exact "[continue_map error] cannot open bare.txt.frames: ..." text. Combining `continue_map` with `localise_map` must fail and name the option.